Today the application state hands out a mutable account registry. Anyone changing it, such as turning an account's new-mail notifications off or on, has to remember to resync the running sessions afterwards, and the tests do exactly that by hand. If someone forgets, sessions drift from the registry, for example a switch that never reaches the session. I want registry changes to always be reflected in the sessions. Toggling notifications should be a single operation on the application state, and the registry should be read-only from outside. Tests should link accounts the way an earlier run would have left them.

AppState currently exposes `registry()` as a mutable reference and `rebuildSessions()` as a public method. Every code path that edits the registry must follow up with `rebuildSessions()` to bring the session list in line: keeping sessions that stay, creating unstarted ones for new accounts, and stopping removed ones. `linkAccount()` does this after `upsert`. `removeAccount()` does it after `remove` and also calls `updateBadge()`. The tests do it after `setNotifications`. The test helper `linkDirectly(app, email)` saves a token set, upserts into `app.registry()`, and rebuilds. So keeping the two in sync is a convention spread across callers, not something AppState guarantees.

The cleaner fix is to make the registry the source of truth and have AppState react to it. In the constructor, after the initial `m_registry.load()` and `rebuildSessions()`, I connect `AccountRegistry::entriesChanged` to `rebuildSessions`. Then `rebuildSessions` can become private, and the explicit calls in `linkAccount` and `removeAccount` go away. I'd rather not keep the manual calls alongside the connection, because that rebuilds twice per change. I'd also rather not keep `registry()` mutable, because then nothing stops a caller from bypassing AppState. So `registry()` becomes a const accessor. Notification toggling gets its own entry point, `AppState::setNotificationsEnabled(email, enabled)`, which forwards to the registry; the signal does the rest.

Other pieces need checking. `AccountRegistry` must actually emit `entriesChanged` from `upsert`, `remove` and the notifications setter, and the setter's name has to match what AppState calls. That is probably in a sibling change to the registry. In `removeAccount` I'm dropping the explicit `updateBadge()`, so the badge still needs a look: it is probably refreshed inside `rebuildSessions` or in response to the session list changing, but I should confirm. In `linkAccount`, `setSelectedAccount` runs right after `upsert`, and `selectedSession()` must find the new session. That works only if the signal connection is direct, which it is for same-thread default connections. Any QML or other callers of `registry()` or `rebuildSessions()` also need checking, because both become inaccessible or const.

The tests can no longer mutate the registry through the app, so `linkDirectly` changes meaning. It now prepares the state an earlier run would have left. It saves the token set through `TokenVault`, then builds its own `AccountRegistry` on `m_settings`, loads it, and upserts the identity. The AppState constructed afterwards picks the accounts up in its initial load. Every test therefore calls `linkDirectly` before constructing `AppState`, rather than after. This also exercises the startup path more faithfully. The registry must persist on `upsert` (or on destruction) for this to work; the helper relies on that, so I should confirm it. The toggles become `app.setNotificationsEnabled(...)`.

One subtlety is the test that disables Ana's notifications, then links Rui through consent. It now relies on the toggle rebuilding sessions via the signal, and on the later upsert from `linkAccount` also rebuilding. Both paths go through the same connection. Another is the switching test: Rui's running session must keep its sync and receive the new switch without being recreated. That is what `rebuildSessions` promises for accounts that stay, and the `QPointer` on Ana's session guards that existing sessions survive.

The tests should pin down several things. Linked accounts from settings appear at startup with the first one selected. Toggling notifications silences and then restores announcements on a live session without restarting it. Linking and removing through AppState update the sessions with no manual step. Removal still deletes the store file and forgets the account.